After a conversion, the command line reports which channels drive the vibrator and the LED. It says nothing when that choice will disappoint on the phone. The user gets no warning when a linked channel never plays, when the vibration pulses are too short to feel, or when the vibrator runs almost the whole time. --timeline gives no such warning either.

The tool should add one line after the "carries" line that names these problems. It should use the user's language (English or Japanese), and the --timeline warning should go to standard error. -q should suppress it. Without this, users only find out on the handset.

Today a conversion prints one line per file, such as "a.mld: vibration 16, LED 5". With auto, that line adds what the suggested channel plays. In drawFile, --timeline prints the strips and then, on standard error, the line about links the file could not hold. -q suppresses that line. Neither path says anything about how the links will feel on the phone. A warningSentences function already turns a PhoneWarnings into sentences, but nothing on these paths prints them. That function also emits one sentence per silent channel, so "--led 3-4" on a file where 3 and 4 are empty gives two separate sentences.

The need is to join those sentences into one line per file, after what the file carries. The line takes the form "{name}: warning: {warnings}", or the Japanese equivalent with 注意. I'll add that template as msgWarningLine, next to the other messages. In drawFile I'll append a warnings line to the `said` text, using the roles and the vib/led masks that linksCarried filled in. That way it shares the existing route: standard error after the strips, nothing with -q, nothing when the format is unknown. The conversion path needs the same line after its carries line. When the result goes to standard output, that line goes to standard error like the other messages.

I'll rewrite warningSentences so each device gets a single sentence. A new silentText helper checks whether the mask has more than one bit. If it does, it uses a plural message filled through channelListText, which should render ranges as "3-4". If not, it finds the single channel and uses the existing singular message. This needs plural variants of the silent/still/dark messages. The rest of the line should read "channels 3-4 never play: the LED will not light". I prefer this to looping per channel because a four-channel range would otherwise make a run-on line.

The edge cases the test exercises are as follows. One device can be linked to several channels, with only some of them silent. That is the "will not follow it" variant, as opposed to "will not run" when every vibration channel is silent. Several warnings can combine in one line, separated by "; ". -q must suppress the warning in both modes, including the combined -qT. A clean choice such as "--vib 6 --led 5" must produce no warning line at all. Reading roles across many files probably matters too: FileReading gains startFile so a run can reuse one reading per file without carrying the last file's suggestion forward. reportFile now takes the reading as a parameter, and its callers need a look.

The usage text has to describe the new line in both languages. It should also say that -q now silences the warnings.

The test writes the band melody and runs the program under C.UTF-8 and ja_JP.UTF-8. It pins the exact standard output of conversions, including the combined line for "--vib 1,16 --led 3-4". It also pins the exact standard error of --timeline runs, and checks that -q on a conversion leaves both streams empty and that -qT and a clean choice leave standard error empty. Every run should still exit with status 0.